The world-update benchmarks measure spheres bouncing among themselves and against the walls of a room. Nothing moves except the spheres, so nothing measures the cost of moving destinations: cubes that travel across the floor and push spheres into the walls. That path is now more expensive. Each sphere is swept against every mover, and each push is swept against the room again so a sphere cannot be pushed through a wall. I want a benchmark with several cubes sweeping across a crowded room floor, at the same crowd sizes as the nearby-candidates case, so this cost can be watched.

The benchmark file builds a Room for n spheres. The room is a closed box whose half-size grows with the cube root of n, so the crowd stays equally dense. The balls are given random velocities, and the pair 1→1 uses method 1 while 1→2 uses method 2. Frame records the render, translates each ball and updates the world. RunRoom selects a candidate mode, builds the room, settles one frame and then times frames. There is a kNearby variant and a kEvery variant. No destination in that setup ever moves itself, so the new handling of moving destinations never runs in the benchmarks. That handling includes the grids kept current through MovedInGrids, the second pass in SweepSteps that honours fixed_only, and re-sweeping a pushed source against other pairs' walls.

I'll extend Room instead of writing a second fixture. Its constructor gets an optional mover count, defaulting to zero. That leaves the existing benchmarks exactly as they are, since RunRoom passes zero unless told otherwise. Each mover is a CreateCube scaled by 1.5 and given EntityType(-3). The negative type marks the cube as moving by itself, the way the tests use -3 and -4. I register Collisions(1, 3, 2, 2) only when there are movers. With no movers that pair would have no destinations and would be a pair that does nothing, and I want the old benchmarks to hit exactly the same set of pairs as before.

The cubes need to move deterministically and cover the floor. Frame keeps a frame counter. Cube i gets a lane spread evenly from -half+2 to half-2. The divisor is max(1, count-1), so a single mover does not divide by zero. The cube swings sinusoidally with amplitude half-1.6, phase-shifted by i. Even-indexed cubes swing along x and odd-indexed ones along z, so the cubes cross each other's paths and drive spheres into all four walls. Their y is -half+1.5, which keeps them on the floor where gravity-free balls are still likely to meet them. For this I have to keep the room's half-size after construction. The local value is renamed extent so the stored member half can be assigned once the walls are built.

There are a few edge cases. The amplitude half-1.6 with a cube of half-extent 1.5 keeps the cube just inside the walls, so the cubes themselves never leave the room. At n=100 the room is small, since half is 2·cbrt(100), roughly 9. The lanes from -half+2 to half-2 still fit inside it. The movers are placed before the balls move in each frame, so the update sees them as having moved since the last sweep. The settle-in Frame call also advances the counter, which is harmless.

The new benchmark, BM_UpdateWorldSpheresMovingCubes, runs kNearby with 8 movers at 100, 1000 and 10000 spheres, matching the nearby variant's range. kEvery is left out because the every-destination mode is already too slow at 10000. I also extend the header comment to mention this case, and add the algorithm header for std::max.

Correctness is not something a benchmark checks; the tests cover it. They cover a cube pushing a ball that cannot pass through another pair's wall, and a randomised room where balls must stay inside the room and outside fixed cubes. Those tests are where regressions in the push path would show up. Here I only want the timing to exercise that path at scale.